Two stencil-search tests take too long under the AddressSanitizer build, where the literal reference search is heavily instrumented. I want them to finish in reasonable time there and still keep full coverage of every grid point in normal Release builds.

The random-lattice test sets `rules.maxPasses = 3000` for both rule variants. It then runs `runFast` and `runLiteral` and asserts that the outcomes match. The default-grid test calls `compareWholeGrid(in, 1)`, which probably compares every grid point. The literal scan is the slow side, and under ASan it gets slower again. Lowering `maxPasses` to 1000 bounds the work per trial. Both searches get the same rules, so the comparison stays fair. I still need to check that a smaller cap does not make most trials stop on the pass limit. If it does, agreement between the two would be trivial.

For the whole-grid test I don't want to weaken the Release build. So I gate on `__SANITIZE_ADDRESS__` and pass a stride of 3 only in that case. A comment will record that the Release build still checks every point. GCC defines `__SANITIZE_ADDRESS__`, but Clang may need `__has_feature(address_sanitizer)`, which I should look into. The separate finer-grid test stays as it is.